Multi-band limb-darkened magnification is slower than it should be. For every separation, the work of grouping the bands, building their densities and evaluating them is done again from scratch. The per-band results must stay bit-identical to single-profile magnification, but the per-call overhead should go.

Right now limb_darkened_magnification_bands builds one RadialProfile per band and computes its moments with moments_of. Then, for every separation l, it calls profile_bands with the profiles and moments. On every call, profile_bands regroups the bands by limb exponent using a done vector. It rebuilds a LawDensity per band and creates a BandSink, which evaluates each density separately per node. The grouping and the LawDensity construction depend only on the profiles, not on l, so repeating them per separation is wasted work.

I'll replace the free function with a Bands object. It owns the profiles and their far-field moments, and it builds its groups once in the constructor. Each group covers profiles of one form, meaning the same μ powers and limb variable, so their densities can be formed band by band in one loop. The caller then just moves the profiles into Bands and calls magnifications(l, rho, values) per separation.

Grouping by form needs RadialProfile to expose its terms, so I'm adding term_count, term_coefficient, term_exponent, log_coefficient and log_exponent. The coefficient_derivative change is related: it now adds only the nonzero terms that c_k moves, plus the constant term, rather than copying the whole law and subtracting one. Uniform profiles still need to take the edge_disc path, and the far-field branch for l ≥ FAR_FIELD_START must still use each band's own moments. A test should check bit-for-bit equality with profile_magnification for every band. It should cover mixed laws, power-2 bands with different α, uniform bands, and separations around SMALLEST_SEPARATION and FAR_FIELD_START.